Some of the program's own messages always appear in English, whatever language is chosen in the settings. Examples are the error shown when a step of closing the main window fails, the skin buttons' texts, and the help viewer's "page not found" page. A user who runs the program in another language sees these in English. They should come from the selected language's string library, so that the whole interface speaks one language.

In the main window, unloadWindow runs its closing steps one by one. When a step throws, it asks the presenter to show a hard-coded "Error closing @" followed by the step number and the error description. The skin button collection colButton gets only the plain box and the app title. HelpViewer gets only the help file path and the parent. So none of them can reach m_state.Resources or the chosen language. The other parts of this work move messages to presenter.Text with ProgramText ids and FillIn placeholders. In this file I follow that pattern. I fetch ProgramText::CloseFailedAt and fill "[N]" with the 1-based step number. I keep " : " and ErrorDescription appended exactly as now. I also need to include program_texts.h.

For the skin buttons and the help viewer, I pass a pointer to m_state.Resources rather than a copied string. Their texts are probably read lazily, after the library path is set. The help viewer also gets m_state.settings.Language, probably so it can pick a language-specific page. The colButton and HelpViewer constructors have to accept these new parameters. A test should check two things. First, a failing close step shows the library's text with the step number substituted. Second, without a string library the presenter probably still falls back to the English wording.